The update benchmark's cold comparison is no longer fair. The update chain now checks every file it downloads against the MD5 listed for it, but the cold baseline still only runs curl to fetch the files and cp to copy them into each client. The chain is therefore measured doing more work than the tools it is compared with, and the cold ratio, with its goal of at most 1.3, overstates the chain's cost. The cold baseline should do the same verification the chain does, and its report should show how long that verification takes.

Today the benchmark times the cold run in two ways. The chain runs with nothing staged. The standard-tool baseline runs curl once over every URL, writing into the `fetched` folder, and then `copyIntoToolClients(fetched)`. The report splits the tool time into curl and cp, where cp is simply `coldToolsMs - curlMs`. The warm run already includes md5sum over the staged tree, because the chain digests the staged files there. The cold run has no such step. Now that the downloader keeps a file only if it has the expected MD5, and the chain logs "Hash check failed for file:" otherwise, cold chain time includes hashing every fetched byte. The baseline leaves that out.

The simplest honest fix is to add one md5sum process over everything curl fetched, placed between curl and cp. That mirrors the warm baseline, which also calls md5sum through `runTool`. I considered hashing inside the benchmark with QCryptographicHash instead. I rejected it because the point of the baseline is "what the standard tools would do," and a single md5sum invocation over all paths is that. I also won't pass `--check` with a list of expected sums. Computing the digests is the cost being compared, and plain md5sum keeps the setup free of a generated checksum file.

md5sum needs the paths where curl actually put the files. I build a `fetchedPaths` list in the same loop that builds `urls` and `stagedPaths`, using `fetched` plus `QFileInfo(file).fileName()`. That assumes curl writes each file under its base name in `fetched`. I still need to confirm this against the curl arguments further down. If two listed files share a base name in different folders, they would collide there. That would already be a problem for the cp step, so this change doesn't make it worse, but it is worth keeping in mind. If md5sum fails, for example on a missing file, `runTool` reports it and the program returns 1, as it does for curl. A wrong path therefore shows up loudly and does not skew the numbers.

For timing, I add a `fetchedMd5sumMs` to `Round`. I compute it as `timer.elapsed() - result.curlMs` right after md5sum, and `coldToolsMs` still ends after the copy. The cold median for md5sum comes from its own `medianOf`. The cp figure in the report becomes `coldTools - curl - fetchedMd5sum`. Like the existing cp figure, it is a difference of medians, not a median of differences, so it is indicative only. The ratio itself remains `ratio(cold, coldTools)` and the goal stays at 1.3.

The printed cold line now reads "curl + md5sum + cp" with three parts, and its placeholders are renumbered to %8. The file's header comment must say that the cold baseline runs md5sum on what curl fetched, and that the warm baseline runs md5sum over the staged tree. The warm line and the memory measurement stay as they are.

There is no assertion to add here, because this program reports and does not judge. What I want to confirm in a run is three things. First, md5sum receives exactly one path per listed file and succeeds on each. Second, the three cold parts add up roughly to the cold tool total. Third, the cold ratio drops compared with before, now that both sides hash the same bytes. The behaviour that justifies this change is that the downloader refuses a file with the wrong MD5. That is pinned by the downloader and chain tests, not by this benchmark.